Constraints placed on a scroll view's subviews are solved against the scroll view's visible bounds. Platform scroll views instead treat their edges as the content's edges and take the content size from the constraints. Because of this, the quiz score ladder cannot be built with constraints: pinning steps to the trailing edge clashes with the visible width, and the content size never follows the layout. I want a scroll view to be able to opt in to content-addressed constraints. Its content size should come from the solved layout and keep its current value where the constraints leave it open. Scroll views that do not opt in should behave exactly as they do now.

In Layout mode, `Engine::specs` fixes the root participant to its bounds: left and top equal `b.x()` and `b.y()`, and the rest follows from `root.bounds()`. For a scroll view this means a subview constraint like `-|` ends at the visible right edge. The ladder in the quiz play controller needs steps chained from `|-10-` to a trailing gap that runs a whole width past the last step. Against fixed bounds that trailing constraint conflicts, and nothing ever writes a content size back. The cause is that the engine's root always stands for the visible box.

I don't want to switch every `ScrollView` to content semantics just because a `dynamic_cast` succeeds. Existing scroll views laid out against their bounds would silently change. So this is an explicit opt-in, `setConstraintsAddressContent`, queried through `constraintsAddressContent`.

I keep the registry in a file-local map keyed by view address. Each entry holds a `weak_ptr` taken from `sharedView()`, so a new view allocated at a dead view's address is not mistaken for the one that opted in. Expired entries are pruned on each set. Toggling calls `setNeedsLayout` so the change takes effect on the next pass. A helper `contentRoot` returns the scroll view only in Layout mode and only if it opted in, which leaves Measure mode's root handling untouched.

For an opted-in root, the constraints are:
- left and top equal 0, because the content's origin is the content coordinate origin;
- width and height `GreaterOrEqual` 0;
- a weak `Equal` to the current `contentSize()` in each axis, so the existing size stands wherever the subview constraints leave an axis open. The ladder's vertical constraints probably don't fix height, so `H` should survive that way.

After `writeFrames` in `run`, I read `solvedRootSize()`, clamp it at zero, round it with `roundedCoordinate`, and call `setContentSize` only if the value differs. Skipping the call when nothing changed avoids needless invalidation and a possible layout loop. The wrap-width recheck that follows stays where it is.

The controller has to change too. On rebuild it must strip the old steps' constraints via `constraintsInvolving` before removing them, or stale constraints would pile up and fight the new ones. It then opts the scroll view in, turns off `translatesAutoresizingMaskIntoConstraints` on each step, and builds visual-format chains, with each step after the first anchored to `lastItem`.

A test should do the following after rotation and `layoutIfNeeded`:
- check that the content width equals `5 * 64 + 20 + 568`, which shows the size came from constraints at the new width;
- check that step 3's frame x is `10 + 3 * 64`;
- check that the scroll view holds exactly `6 + 4 * 7` constraints, which proves the old ladder's constraints left with its steps.